Data-bound line edits and grid cells let the operator type or paste text that a field cannot store. Multi-line pastes and characters outside the tables' code page get through, and only the field's width is enforced. A form's own validator also bypasses any such check. Everything typed or pasted into a field should be turned into one line the table can hold, no wider than the field, and a form's validator should keep working on top of that.

Today DbEdit::load calls setMaxLength with the field's width, or maxChars if smaller, for C, N and F fields, and only when the limit changes, because setting it re-sets the text and moves the cursor. Nothing else limits the text. Pasted newlines and characters outside the code page pass straight into operatorEdited and then into the record. Upper-casing uses QString::toUpper, which can yield characters the code page lacks. Grid cells have no filter at all. I'll move the width check into a shared validator-like filter that cleans text to one code-page line and applies the width. DbEdit will own that filter, and the grid delegate will attach one to each line-edit editor, taking its width from TableModel::textWidth.

The catch is that forms call setValidator themselves. So keepFilter, run on load, focus-in and key press, takes whatever validator is set and makes it the filter's rule, then reinstalls the filter. Text the program loads must not be cut or refused, so load and setEditorData turn on "program text" for their duration. Tests that read maxLength should read fieldWidth instead, and should check that a date field has no limit.